The test harness can only start a child with stdin on /dev/null, so nothing can test a program that prompts on a terminal, such as asking for a passphrase or a confirmation. Tests need to run a child on a terminal of its own, type answers into it, and wait for its prompt on stderr.

Today ChildProcess::Start wires stdout to a pipe and stderr to a temp file, and Spawn always opens /dev/null as fd 0 read-only. A program that checks whether stdin is a tty, or reads a reply from it, therefore never prompts under test. I want a second start path that opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands the slave's ptsname to Spawn as stdin. Making Spawn's input path a defaulted parameter keeps the existing callers as they are. The open becomes O_RDWR | O_NOCTTY so the child can also write to the terminal without it becoming the child's controlling tty. That mode now applies to /dev/null too, which probably does no harm, but it is worth a look.

The master fd goes into a new m_nTerminal. It is opened O_CLOEXEC and closed in the destructor. Type writes keys to it. The prompt goes to stderr, which is a file rather than a stream, so WaitForStderr polls Stderr() every 5 ms until the text shows up or timeoutMs runs out. A test should start a prompting program, wait for its prompt, type a line ending in a newline, and check that the answer reaches stdout.